When an adjustment job runs with ReplayGain writing enabled, each file's tag is rewritten up to three times: once for the normalization value, once for the marker comment, and once for the ReplayGain texts. The job should write the ReplayGain texts in the same single rewrite of the file as the value. The point is to save work on the file and to keep the texts consistent with the value.

Today SonelloReplayGainWriter::update does everything in one step. It skips the write when a backup exists, the stored texts match the wanted ones, and the file stamp is unchanged. Otherwise it saves the file's current texts as the backup if there is none yet, writes the texts through ReplayGainTags::write, and throws ReplayGainTags::Failure if they do not read back as written. Because of that, the adjustment job cannot put the texts into the companion edit it already uses for the marker comment. I'm going to split update into two halves. needsWrite does the skip test and takes the backup. checkWritten re-reads the file after the value's save and verifies the texts. update stays in place, built on those two halves, so that other callers keep working.

The job only calls needsWrite for the texts when replayGain is set. It must catch Failure there and leave it to the separate write, which will meet the same fault and report it. It should also check that edit is non-empty before it counts the texts as ridden along. The backup is still taken before anything is written. A test should confirm three things: a single save leaves the value, the comment and the texts all in the file; a mismatch makes checkWritten throw; and an unchanged file still skips the write.